The test-support header that builds database fixtures stops compiling after the source tree's reorganisation. The money header has moved out of the old "shared" folder into "comum", so the include path is stale. The payer-bank types (BancoSacado, MembroBanco) and the movement codes such as kInclusao now live inside the solicitacoes namespace, so the unqualified names no longer resolve. The fixture builder for payer banks and their members has to compile again against the new layout, with the same defaults and the same behaviour, so the test suites that use it can build and run.

This header declares the fixture builder Base and a few small adjusters. Four places use the payer-bank model without a namespace: the free helper marcadoParaExclusao takes a BancoSacado, bancoSacados and marcasBancoSacados take an Ajuste<BancoSacado>, and membroBanco takes an Ajuste<MembroBanco> and defaults tipoMvto to kInclusao. It also includes "shared/Dinheiro.h" for Centavos. The reorganisation moved the money header under "comum" and put the payer-bank types and movement constants in the solicitacoes namespace, so this header breaks at the include and at every unqualified use.

The smallest fix is to point the include at "comum/Dinheiro.h" and write solicitacoes:: in front of BancoSacado, MembroBanco and kInclusao. I could put a using-declaration or using-directive at the top of the header instead. But this is a header that many test files include, and pulling solicitacoes into every one of them could cause ambiguous names alongside the other namespaces the tests use (sacados, titulos, cedentes). Writing the qualified names keeps the header self-contained and matches how the nearby declarations already write titulos::Titulo and sacados::Sacado.

The default argument stays solicitacoes::kInclusao, so callers that leave out the movement still get an inclusion. The comments about insereBanco and the remitted mark describe behaviour that does not change, so they stay as they are. The include of "solicitacoes/RepositorioBancoSacados.h" is already there, which probably makes the qualified types visible.

The definitions in the matching source file need the same qualification so that their signatures still match these declarations. The same goes for calls to RepositorioBancoSacados and the kAlteracao and kExclusao comparisons in membroBanco. Test files that pass kAlteracao to membroBanco without a namespace will need it qualified as well. No new test is needed. The existing suites that build payer banks and members through this builder show the change is correct once they compile and still pass, including one that moves a member with kAlteracao.